The documents pane can't delete documents. Edit has no Delete, the Delete key does nothing in the list, and the row context menu offers no delete. Related documents can't be reached from a row's menu. The send button on a detail view does nothing. Notes and custom fields have no view of their own. Tab doesn't move through the list, and the columns are badly sized: number and total get cut off while the subject is cramped. Documents should be deletable from the list as one undoable step, and the rest should behave as users expect.

The entry controller lists three detail view controllers today: lines, preview and edit. The general view is about to lose its notes binding, since it stops binding the "comments" key. Without a home for that field, notes would vanish from the UI. So I'm adding a notes view controller and a custom-fields view controller to m_allDetailViewControllers. Both take the workbench and the pane, like the existing ones.

For deletion, I want the pane itself to answer Edit ▸ Delete, so it becomes a CommandResponder. I register it with CommandRouter::setViewResponder on the table, not as a window-wide handler. That way the command and the Delete shortcut only reach the pane while the list has focus, and text fields keep their own Delete. The workbench side inserts the Delete action before Select All in the Edit menu. respondsToCommand accepts only StandardCommands::kDelete, so validateCommand can ignore the command name and simply require a non-empty commandEntries(). deleteSelection wraps ContextAdditions::deleteEntities in an INEntryChange named "Delete Document" or "Delete Documents" depending on the count, so one undo brings the whole batch back. It returns early without entries or a context. The promise that paid documents survive with an alert depends on deleteEntities, and I still need to check that it does this. The context menu gets a separator and the same delete action, with the label matching the number of documents.

Related documents already have pushEntry, but nothing offers it from the list. I'm adding a null-safe hasRelatedEntries that checks sources and destinations. showEntries takes a row, checks it against the array controller's count, and pushes only when there is something to show. The "Related Documents" menu item appears only for a single selected entry that has relations. It looks up the row through indexOfObject. A missing object then comes back as an out-of-range row, and showEntries drops it.

Detail views that contain a "sendButton" tool button need the pane's send menu. Overriding didShowDetailViewController lets me attach m_sendController->sendMenu() with instant popup mode. It also adds a mail-send icon when the button has none, and shows the button. I skip a null controller, a view without the button, and a button that already has a menu, so showing the view again doesn't rewire it.

I'm putting the list setup in a setUpListTable helper called early in viewDidLoad. It turns on tab-key navigation so Tab walks cells and the shown document follows the row. It puts an INMouseOverTableCellView on the subject column for the row commands. It also sizes the columns. Number, type, payment status and total each get the larger of their header title and a sample string, plus padding. The client column gets a fixed width of fourteen average characters. The subject column stretches, with stretchLastSection turned off. The column indices come from a new ListColumn enum in the header, and it must match the model's column order.

Tests should pin down several things. Delete with focus on the list removes the selected documents, and a single undo restores them all. With an empty selection the command is disabled. The context menu shows the singular or plural label correctly. "Related Documents" appears only for one entry that has sources or destinations. showEntries ignores out-of-range rows. A detail view's send button gets the send menu exactly once.